On the nesting page, the status bar keeps showing the message of the last step the user ran, such as the EST sort count or a Save DBase summary. It stays there after the page is cleared with Clear Nesting, so it describes lists that are no longer there. It also stays when another step starts, so an old count sits beside a new step until that step finishes. The bar should only say what the page's last step did. Clearing the page, or starting another step, should take the page's own message away. A message another part of the program has shown since then must stay.

Right now func_ShowStatus only hands the text to the main window's statusBar()->showMessage and keeps nothing, so the page has no record of what it said. Nothing ever takes the message away. func_ClearNesting empties the nesting and extra-upstand models but leaves the bar alone. The toolbar actions Analize, CSV, EST, Slab, ZPL and Save are only wired to their own slots, which show a message when they finish. In the office window the message also appears in a KR_StatusLine that is a child of the status bar. Clearing only the bar's own message room would probably leave that line's text in place, so both places need handling.

I'll have func_ShowStatus remember the text in a member. A new func_ClearStatus reads the remembered text and forgets it, then clears only where the shown text still equals it: the bar's currentMessage, and any KR_StatusLine under the bar whose text matches. Comparing text rather than clearing everything is the point. If another page has put its own message up since, it is not ours and must stay. If the page never said anything, or there is no QMainWindow, there is nothing to do. I connect the six step actions' triggered signals to func_ClearStatus before their own slots, so the old message goes when a step starts and the step sets its own when it has run. func_ClearNesting calls it first thing. Clear itself is not in the list, since clearing the page already covers it.

One edge case: if another source happens to show exactly the same text, it would be cleared too. I accept that. A test should build the office window, show the EST message through func_ShowStatus, and check the line shows it. Then it triggers Manifest_Action_Clear and checks the line is empty, its tooltip matches, and no message box came up. A second run shows another message on the bar before clearing and checks that message survives.